When a saved login stops being accepted partway through a session, settings actions such as checking credits or refreshing accounts just fail. The user gets no hint that the login has expired and must log in again. Expired logins should be renewed quietly. When renewal cannot be done, the user should see "login expired", or a server error if the service is at fault. Logging in should also stop reporting a wrong user name or password when the server itself failed. And refreshing accounts that leaves a single account should load that account's albums, as picking an account does.

Today `handle` runs each settings action directly inside `Guard`. An authenticated request that the service refuses with 401 comes back as a plain failure. The handler cannot tell an expired login from any other error. `obtainToken` reports `serverError` only when `grant.answered` is false. So an answer that reflects a server fault falls through to `invalidUserNameOrPassword` whenever no token came with it, which blames the user for the service's problem.

The renewal itself belongs in the API layer. It sees the 401, can request a fresh grant under a mutex and send the request again with the new header. It should not throw across completion threads, so it only records the outcome in `state->loginRenewal`. The entry points then have to turn that record into an error the host shows. I wrap the whole body of `handle` in `WithLoginRenewal(*state, ...)` rather than checking after each branch. Any action may reach an authenticated call, and this way one place covers them all. The publishing task gets the same wrapper. The wrapper should end up in `ThrowIfLoginRenewalFailed`, which exchanges the flag back to `none`. That way a stale outcome from one action does not leak into the next. The lambda still returns true, and the `isHandlingAction` guard in front stays as it is.

In `obtainToken` I switch the check to `grant.serverFault`. That means "no answer, or the server's fault", while a missing token with no fault still means bad credentials. Login itself also runs inside the wrapper. I need to make sure a renewal recorded while logging in does not mask the explicit failure `obtainToken` throws.

For "refreshAccounts-action" I use the list that `refreshAccounts()` returns. When it holds exactly one account, that account is effectively chosen for the user, so I call `refreshAlbumsOfChosenAccount()` before reloading. With zero or several accounts, nothing extra happens.

Tests should cover these cases:
- A 401 on the credits check leads to one renewal and a successful retry.
- A failed renewal with a server fault surfaces `serverError`, and one without surfaces `loginExpired`.
- The flag is cleared afterwards.
- A refresh with one account fetches albums, and a refresh with two does not.
- A login whose grant carries a server fault reports `serverError`, not invalid credentials.